Effect order passed to the processor's setEffectOrder is stored without checks. A repeated id runs one effect twice and drops another, and a short array fills the gaps with 0. Only orders that use each of the six effects exactly once should be accepted. Anything else should leave the current order alone.

Right now the pointer overload of setEffectOrder copies six ints straight into effectOrder. The juce::Array overload copies up to six and pads with 0 when the array is short, and silently ignores any extras. EffectChain runs whatever ids it is handed, so a bad order changes the sound instead of being refused. readState already refuses damaged orders through a file-local isEffectOrder that takes a std::array<int, 6>. The setters never got that guard. Rather than copy the helper, I want one check that all callers share. It belongs on EffectChain, because the chain owns the EffectId enum and numEffects. It takes a pointer and a count so the raw pointer, juce::Array and std::array callers can all use it.

The count has to equal numEffects, which rejects short and long arrays instead of padding or truncating them. I test the bounds before indexing seen. With the check in place I can delete the anonymous-namespace helper and point readState at the shared one, and the header comment should say invalid input keeps the current order. Tests should cover several cases: a valid permutation is applied, a duplicate or out-of-range id is rejected, a five- or seven-element Array is rejected, and in each rejected case the prior order is left exactly as it was.